The log leaves out steps the user expects to see. When an intermediate file is deleted, such as the .gz made before encrypting, or when a failure rolls back only temporary files, nothing is written. The error then seems to follow the step that failed with nothing in between. The log should read as it always has. Every deletion and every rollback should appear as its own line, and each file should be named the way the user knows it: by the name it stands for, or as the folder's ~aes.tmp. Internal temporary names must never appear.

Today the sink stays silent about any file that has no user-visible name of its own. In the gzip-then-encrypt run, the log shows Deflating, Encrypting and the deletion of a.txt, but not the deletion of a.txt.gz, because that intermediate only ever existed under a temporary name. A forced decryption of a plain file shows "Decrypting p.txt" and then the ERROR(-20) line, with no rollback. A failed decompression writes "Inflating d.gz to d" straight into ERROR(-1), and the test checks that "Rollback" never appears. The rule behind all three is "not named, not told", and that rule is what makes the log differ from what users have learned to read.

I am not going to print the real temporary names. The tests rightly check that "~aes-" never reaches the transcript. Instead, each temporary is told by the name the log already knows it under. An intermediate takes the name it stands for, such as a.txt.gz or d.gz. The file that stands for the output in the folder is told as "Deleting <folder>~aes.tmp". Rollback lines go at level 4: a non-appended "\r\nRollback: ", then "Deleting … " and an appended "[OK]\r\n". After that the level-1 error is appended, so a rollback falls between the failed step and its error.

Decompression has one edge case. If the container is d.gz, the compressed content stands for the container itself, and the container stays. Printing "Deleting d.gz" there would tell the user their file was removed when it was not. So for d.gz the rollback header appears with no deletion line, and for d.gz.aes it reads "Deleting d.gz [OK]". Order matters as well: in the gzip case the intermediate's deletion comes before the deletion of a.txt.

Other code has to move with this. The status-line parser should probably accept messages with a level and an append flag, mark error lines, and not mistake a file name like "ERROR(x).txt" for an error. The batch break test should show that the log still reads file by file. In that test, the deletion of a's original comes before b's rollback and the "Break by user!" line. The quoted-text failure cases need the expected text before the error line for the three uncompressed cases, with the system's reason on a line of its own. How the sink decides the told name still needs a look in the pipeline code.

In this file, the tests should pin down the exact sequence of level, append flag and text for the gzip encryption run and for the forced decryption. For decompression, a plain substring search is enough, so the Quoted regex helper can go. The search text is "Inflating <d>d.gz to d Rollback: ", then the told deletion line or nothing, then "ERROR(-1)". The tests should keep asserting that "~aes-" is absent and that the folder still holds only the original files with unchanged bytes. I will check whether the regex include is still needed once the helper is gone.